The test-file reader is too lenient and too vague about bad files. A test file saved as UTF-16, with two byte-order marks, or as a JSON list is not recognised as a test file, so users get a confusing measurement-file error. Keys that appear twice go unreported. Nothing limits how much a file may hold, so a huge or hostile file can cost unbounded memory. The reader should name each of these faults in German, with line numbers where they help. It should refuse oversized files before reading them and stop parsing at fixed limits. Surplus probes should be counted, not kept.

Today `LooksLikeTestFile` accepts only content that starts with `{`, after optional whitespace and at most one UTF-8 BOM. So `[{` is sniffed as "not a test file", and so is anything starting with `\xFF\xFE` or a second BOM. Those files then go down the measurement-file path, and the user hears that a measurement file is broken when in fact they saved a test file in the wrong form. Even when a list does reach the reader, the message "Die Datei enthält kein JSON-Objekt." does not say what the file holds instead. I want the sniffer to be generous and the reader to be precise. A list, a UTF-16 start (with or without BOM, which shows as NUL bytes interleaved with `{` and `"`), and a doubled BOM all count as test files. The reader then says "Die Datei ist in UTF-16 gespeichert; …", "… zwei Byte-Order-Marks (BOM) …" or "… eine JSON-Liste, kein JSON-Objekt." The sniffer must stay strict enough that `VYR\xFF\xFE` and four NULs are still not test files. So a NUL-interleaved guess has to require an actual `{` or `"` in the right slot, not just zeros.

Duplicate keys are probably accepted silently now, with one value winning. That hides mistakes in hand-edited files. I want each duplicate named with its context and line: "Versuchsdaten: \"TEMP\" steht doppelt (Zeile 4).", "Sonde 1: \"values\" steht doppelt (Zeile 6)." A duplicate inside an unknown key's value is reported too, without a context prefix. Checking this inside the builder, rather than after building the tree, lets me give the line where the second key appears.

For memory, I prefer fixed bounds checked as the file is parsed over a single overall budget. A budget would make the message meaningless to a user. A file larger than 221.577.216 bytes is refused from its size alone, before reading, and the message states both sizes with German thousands separators. While parsing, at most 1.000.000 entries outside the readings are allowed, and all text together may be at most 16 MiB. When a limit is hit, the error blames the unknown key that grew too large, with its line and, if inside a probe, the probe number. Probes beyond 32 are not stored but still counted, so the message can say "Die Datei enthält 5000 Sonden; höchstens 32 sind möglich." I'll name the limits as constants (`MaxTestFileSize`, `MaxTestFileEntries`, `MaxTestFileTextBytes`) so tests build their inputs from them instead of repeating numbers.

Edge cases: a small unknown text key at top level must still parse cleanly, so the limit must not fire early. Counted-but-dropped probes may themselves contain nested unknown arrays and objects, and skipping them must not crash or miscount. The size test uses `fs::resize_file` on a sparse file, one byte over the limit and 1 GiB, so it costs no disk. The refusal must come before any read.

Elsewhere, the parse failure path can end up with neither a failure nor a refusal text. I'll add the fallback "Die Datei ist kein gültiges JSON." so no error is ever empty. The evaluation tool should probably get a test showing that the wrong-form files are reported with the reader's message through its file dispatch. New data files are needed under the vyrm test data folder: `utf16`, `bom_twice`, `duplicate_temp`, `duplicate_values`, `duplicate_in_unknown_key`.

The tests should pin the exact messages for each broken case, each bound, the probe count and the size refusal. They should also pin the sniffer table, including the NUL-interleaved cases via string_view literals, which needs the `<string_view>` include.